Loading and saving parameter files has several problems. A password entry that is short, malformed, or holds characters the device cannot store is quietly patched up, so the device can end up with a different password than the one saved. A file with no password entry clears the password. Saving marks every item as written even though nothing reached the device. Opening a folder, a FIFO or a device file hangs or never finishes. Saved files, which contain the device password, can be read by anyone the umask allows. All of this should be strict and predictable.

The password entry is key 1:4:117. Today it goes through DecodeHexText, which cuts the value into groups of four characters and also does the following:
- accepts a trailing group of two digits,
- turns a group that is not a hex number into nothing,
- drops white space around the text,
- cuts anything longer to eight units.

The test cases show what that leniency produces. "0061 0062" becomes a string with control characters, a five-unit entry loads as five units, and an entry with "zz" in it still loads. Each of these can give the device a password other than the one that was saved. Saving also writes the password unpadded, as twenty hex digits for "pakto", so even our own files do not carry the device's eight registers.

I am not going to tighten DecodeHexText group by group. Any repair rule is a guess about what was meant, and a wrong guess here is costly. Instead, the entry must be exactly 32 hex digits, one per nibble of the eight registers, and PasswordEntryFault returns the reason when it is not. The reasons cover:
- an empty value,
- a wrong length or a non-hex character,
- a leading 0000, which would make the password empty,
- characters after the terminating 0000,
- a unit the device has no byte for, such as é or a space.

Which units count as holdable is probably the password codec's business, so I will take that from there and not define it again. When the entry is damaged, the whole file fails with kFileFailed before anything is applied. A half-loaded grid with the old password would be confusing, which is why the test checks that UpTresh stays at 250. A file with no entry at all is a different case: the password is left as it is and the rest loads. That replaces the old behaviour of loading an empty password, which is why the damaged-file cases now expect "pakto" instead of an empty string.

For reading, IniText::ReadFile currently uses an ifstream that reads to end-of-file. On a FIFO that blocks waiting for a writer, and on /dev/zero it never ends. Calling is_regular_file first and then opening would still block on the FIFO, and the check and the open could see different files. So I open with O_NONBLOCK, fstat the descriptor itself, reject folders and non-regular files with distinct messages, and read in chunks capped at kMaxParameterFileBytes. ReadParameterText reports the reason so the command line can print it. Following a symlink to a regular file stays allowed. The "long line" damaged case has to shrink from 100000 to 60000 characters so it fits under the 65536-byte cap and still tests the long line itself.

For saving, the file must end up with mode 0600 whatever the umask. That has to hold even when it replaces an existing file whose permissions are wide open. I still need to check how the writer replaces the file so the final mode really is owner-only. Saving also stops accepting the values. Writing a file changes nothing in the device, so IsModified must keep matching IsValueChanged, and AcceptedValue must stay at the device's value.

Elsewhere, the saved and expected fixtures move to the padded 32-digit form, including the round trip, where the loaded text now ends in a U+0000. The command-line write should run the same password check before it opens the link and print the reason, and its tests need the padded entries too.

The tests need to pin down:
- each password case: whether it loads, whether the other values load with it, the resulting text, the modified mark, and agreement with PasswordEntryFault;
- the missing-entry case;
- each kind of unreadable path, together with its exact message;
- the 0600 mode for both a new file and a replaced one.

This test file needs sys/stat.h for mkfifo, umask and stat.